In the folder picker, selecting a file (for example Chords.pdb) greys out the accept button, as the underlying file dialog does. Accepting should still work there and keep the browsed folder, because the dialog always returns a folder. Users should not be stuck with a disabled button.

CFolderDialog builds on QFileDialog, so it inherits that dialog's rule of disabling the Open button in its "buttonBox" whenever the current selection is a file. Our own logic already handles that case: a selected file leaves the browsed folder as the result, and the existing test confirms this by calling accept() directly. A direct accept() call never touches the greyed-out button, though, so the test passes while real users cannot click. I can't replace QFileDialog's internal enabling logic, so I'll re-enable the button myself. I'll hook currentChanged, directoryEntered and the name line edit's textChanged. Each of these queues a zero-delay single shot, so my change runs after the dialog finishes its own update and isn't overwritten. Both findChild and button() can come back null, so I'll guard against that.

The test should stop calling accept() directly. Instead it should find the buttonBox and its Open button, and wait with qWaitFor until the button is enabled, since enabling is deferred. Then it should click the button with the mouse and check that result() is Accepted and that folder() is still the browsed folder.